The program's windows reach straight into one another: the input page, the graph windows, the gas-pair selection and the range dialog each show, hide and read the others directly and include each other's headers. Each window should depend on the application object alone, so that one window can change without touching the rest. What the user sees must stay the same: which windows appear and hide at each step, and how a refused step is reported.

Today the window handlers call through to sibling windows by hand. Form1::Command2_Click shows form2 and hides itself. SolGraphForm hides or shows form1 and opens form4 or the excess-air dialog. ArN2GraphForm hides dialog1 and form1. Dialog1 reads form1's texts and form2's ticks. TemraWindow::closeEvent checks whether form1 is visible. Each of these files includes the other windows' headers only for this. Dialog1::OKButton_Click and SolGraphForm::Command2_Click each have their own try/catch on TemraError that calls ReportError, and only Dialog1's try sets a busy cursor. I want every such cross-window step to be a named operation on TemraApp, such as showing or hiding the input page, reading its texts, or following the gas-pair route and back. I also want one helper that runs a step under BusyCursor, reports any exception through ReportFailure and returns whether the step completed. I prefer named steps over Qt signals because the app already owns every window and creates each one lazily, so direct calls keep the flow readable.

The hide and query steps need care. form1() and dialog1() create their window on first use, so HideInputPage, HideGasPairRanges and InputPageVisible should test form1_ and dialog1_ instead. That way a hide never builds a window only to hide it. closeEvent then still ends up showing the input page when it does not exist yet. Two behaviours change slightly: the helper catches every exception, not only TemraError, and the gas-table rebuild now runs under the busy cursor. Tests should check three things. A hide before first use creates nothing. A failing step returns false and leaves the dialog and its texts in place. "<< Back" from the ranges dialog shows the input page with every gas unticked.